Opaque pixel writes in the polygon target rebuild the same attribute bytes (fog flag, polygon ID, "no translucent" marker) for every pixel, even though these only change per polygon. I want this hot path cheaper without changing any rendered attributes.

Today the opaque branch writes the colour and depth, then builds a 32-bit attribute word from fog_, id_, 0xFF and a last byte. That byte is the coverage on edge pixels and 0xFF otherwise. The word goes into attributes_[index] with one memcpy. Only the coverage byte depends on the fragment. The other three bytes are the same for the whole polygon, yet the code rebuilds them for every pixel. The local is also called word, which shadows the colour word used just above it and makes the code confusing.

I will keep a member, opaque_attributes_, that holds the fog flag, ID and 0xFF translucent-ID bytes, starting at 0. Per pixel, only the coverage byte gets ORed in. I keep the single memcpy store rather than writing four separate bytes. The risk is staleness: wherever fog_ or id_ is set, opaque_attributes_ has to be recomputed in the same place, which still needs a look. Otherwise the next polygon inherits the previous polygon's fog or ID. Tests should check that output stays identical across polygons that differ in fog and ID, and for both edge and interior pixels.